Snapshot, recording and prize folders under the documents directory are created with whatever permissions the process umask gives, so under a common mask like 022 other local users can list and read them. They should belong to the owner alone from the moment they are created.

Today makeFolder returns early if the path already exists. Otherwise it calls std::filesystem::create_directories and logs an error on failure. That call takes its mode from the umask, so each intermediate and final folder usually ends up 0755. Fixing permissions after creation would leave a window where the folder is open to others, and it would also miss intermediate parents like Snapshot or LocalRecord. So I want a helper, platform::createPrivateDirectories in Platform/Core/Paths.h, that creates every missing component owner-only. It reports failure through its return value and also fills ec, so the existing log message can still use ec.message(). Folders that already exist are left as they are.

The same pattern appears in ObjectStore::open and in the snapshot-folder step of AppDelegate, so those should switch to the helper too. A test should set the umask to 022, create folders through creatSnapshotDir, createLocalRecordDir and createPrizeDir, and check that every created folder, parents included, has mode 0700.